The configuration tokenizer (reading lines, skipping blanks, parsing numbers, copying tokens and quoted text) exists only as member functions of CTavroDoc, working on the document's own cursors. That ties simple text scanning to the whole document class, so it cannot be reused or tested without a document. It should work on any cursor the caller gives it.

Today CTavroDoc declares ReadConfigLine, SkipSpace, ParseNumber, CopyToken and CopyQuoted. ReadConfigLine advances TextCursor. SkipSpace and ParseNumber advance ParseCursor. CopyToken and CopyQuoted already take their source as an argument, but they are still members even though they touch no document state. So the tokenizer depends on the document only through those two cursor fields. I plan to turn all five into free functions in the tavro namespace, moved next to the set records. The cursor functions will take a reference to a const char pointer, so they advance whatever cursor they are given. The behaviour stays the same: numbers too large for 32 bits are clamped to INT32_MAX, a missing digit returns -1 and leaves the cursor where it was apart from stepping over a leading minus, and blank skipping stops at the terminating NUL.

The header will drop the member declarations and include the new tokenizer header. It swaps "document/SetRecords.h" for "set/SetRecords.h", so other includes of the old path probably need a look. Callers in the script parser, such as ParseScriptLine, ReadQuotedText, NextListNumber and ParseTarget, will pass ParseCursor explicitly. The tokenizer tests should call the free functions on doc.TextCursor and doc.ParseCursor. They should still pin down the clamping, that no blanks are skipped before a number, the 19-byte token limit, and that CopyQuoted leaves ParseCursor alone.